The frame scanner always runs its byte searches (finding the four-byte marker, finding line ends, counting line ends) through one fixed path that it cannot influence. We want each scanner instance to carry its own setting for which variant of these searches it uses, and to apply it every time it searches, including when it finishes a partial line. That lets us run the same input through each variant and check they agree on frames, offsets and line numbers.

Today `FrameScanner` calls `FindMarker`, `FindLineEnd` and `CountLineEnds` with only a begin and end pointer. They show up in three places: `endPartial`, which searches the buffered `partial_` for a marker; the `inLine_` branch of `feed`, which looks for the end of a line already in progress; and the region loop in `feed`, which finds each marker, the end of its line, and counts the line ends passed so `lines_` stays right. Because the helpers take nothing else, the scanner cannot say which variant it wants. The choice is probably fixed globally or at build time, so one process cannot compare variants side by side.

My plan is to give the scanner a member, `level_`, and pass it as an extra argument to every one of these calls. I prefer that to a global switch. A global would leak between scanners and between tests, and a scanner already holds its own state such as `lines_`, `cut_` and `pendingCr_`. The three helpers need overloads or signatures that take the level, and the constructor (or whatever builds the scanner) needs a way to set it. I still have to look at the helper definitions and at the other callers of those helpers.

Every call site has to get the level. If one is missed, for example the `CountLineEnds` for the tail after the last marker, or the search in `endPartial`, the run quietly mixes variants and a real mismatch goes unnoticed. The CR handling (`pendingCr_`, and not splitting a CR LF between two counts) stays the same. A test should feed the same bytes at every level, splitting them at every boundary, with a CR LF split across pieces and a marker in a partial line, and check that the frames, marker offsets and `Place` line numbers all match.